The code that grows an axis-aligned box by the same amount on every side is written out three times: in the quad tree's draw walk, in the vegetation leaf drawing, and in a quad tree test. The orthographic projection matrix is also duplicated, once as a private helper in the vegetation file and once in the renderer's matrix helpers. Copies like these drift apart, and the test only checks against its own copy. I want a single shared definition of each, so the walk, the vegetation drawing and the test all compute the grown box the same way.

Right now TQuadTree::Draw grows each node's aabb by maxaabbextent by hand, moving x0/y0/z0 down and x1/y1/z1 up, and then calls Update. DrawVegetationLeaf has to test exactly the same box, so it has its own AdjustedBox helper that does the same steps. The brute-force quad tree test repeats them once more, and that copy never calls Update. That does no harm only as long as the plane check reads the corners and not the centre or radius, which I still need to confirm. The vegetation file also carries its own Ortho, which matches the renderer's OrthoMatrix term for term.

I'll give TAABB a const member, Grown(d), that copies the box, widens all six bounds, calls Update and returns the result, and then use it at all three places. A member suits this better than a free helper in the quad tree, because the vegetation code and the test both need it and TAABB is the type everyone already includes. I'll move PerspectiveMatrix and OrthoMatrix from the renderer's internal header to a declaration next to TMat4, with the definitions placed beside the other matrix code. The vegetation file then calls OrthoMatrix and its local Ortho goes away. The renderer's own callers should keep compiling as long as they include the math header. I need to check that they do.

Since Grown always calls Update, the test's box now gets its centre and radius refreshed as well. If the test reads only the corners, its results stay the same. A new test should pin down that Grown moves each bound by d, recomputes the centre and radius, and leaves the original box untouched. The existing test comparing the walk with brute force should still pass unchanged.